A script gets read twice on every scan. It is read once to count its lines and again to check them, even when it has not changed in between. On large scripts the second full read is wasted work. When the file can show that it is still the same, checking should reuse what the counting read found. A changed file must still be read again. The test fake file system needs to support this, so tests can tell which path a scan took and how much it actually read.

The fake file system gives out MemoryStreams over an in-memory byte map. It can fail opens, fail reads after some number of bytes, and swap a file's contents at a given open. The new scan path depends on a stream reporting an identity, so the fake has to produce one. I will build it from the path plus a per-path version counter. The counter goes up when add() stores bytes and when a replacement is applied at open. It must not go up when the replacement bytes equal what is already there, or a no-op swap would look like a change. Real files just written cannot vouch for themselves, so identities stay off unless a test calls setIdentities. Then an empty identity means "cannot tell", and the scan falls back to reading again.

To prove the second read was skipped, each stream adds the bytes it delivers to a per-path shared atomic counter, and bytesRead() returns the total. The second half is read on the helper thread, so the counter is atomic. The hash holding the counters is guarded by openLock_, which becomes mutable so the const accessor can lock it. The tests that shrink or grow a script should run with identities on and off and give the same report either way. A new test should check that an unchanged script is read only once, using bytesRead.